On a fresh account the configuration Save As chooser opens in the Directory folder even when that folder does not exist yet, so it cannot start there. Saving settings should create the folder first, the way the other save paths in the program already do.

Today CConfigLoadSaveDialog::OnFileSave builds the file name, then passes m_folder straight to CPrompt::ChooseSaveFileAs. If that folder is missing, which is common on a new home without Documents, the chooser has nowhere real to open. The segment save dialog already handles this case with its static PrepareFolder, which creates the folder with its parents and checks write access. I would rather not write a second copy. I'll move PrepareFolder out of CSegmentSaveDialog into the shared helpers next to LoadDownloadFolder and take its includes with it, so both dialogs share one behaviour.

A refusal here shouldn't block the dialog, because the user can still browse somewhere else in the chooser. So I only log it through lcConfigDialog with the folder and the reason, then open the chooser as before. An empty folder returns the ENOENT text and gets logged the same way. CSegmentSaveDialog's callers need a look now that the function is no longer a member. A road test on a fresh-account home should confirm that the folder exists after Save As is opened.